If the server's package changes partway through a segmented download, a range request can come back as a plain 200 carrying the whole new file. Today that counts as a generic bad reply and may be retried as a passing fault. It should instead be reported as a changed package, so a mixed file is never assembled.

Right now each DownloadTask builds its request from m_downloader->url() and sends only a Range header. In onMetaDataChanged, any 2xx reply other than 206 gets a generic rejection, "status N instead of 206 Partial Content". So a server that has swapped the package since the probe is indistinguishable from a flaky one. My fix is to send If-Range with the validator learned at probe time. A server whose package has changed then answers 200 with the full body, and I can classify that case as FailureKind::PackageChanged. I'd rather not compare headers after the fact, because If-Range lets the server itself decide whether the representation still matches.

I'm passing the url and validator into the constructor and storing them as const members, so every task in one download uses the same pair instead of reading the downloader's current url while it runs. An empty validator means no If-Range header, and a 200 in that case keeps the old generic rejection. The DownLoader side still needs work. addTask, or wherever tasks are built, has to supply both arguments, and PackageChanged has to exist and be handled there, which I still need to check. Tests should pin three things: If-Range is sent only when a validator is present; with a validator, a 200 yields PackageChanged and a rejection message naming the validator; without one, a 200 still gets the generic status rejection.